The file I/O class has no way to create a file only if its name is free. Callers that need a fresh file today can end up overwriting an existing one or writing through a symbolic link, including a dangling link to a file that does not exist yet. The class needs a create-exclusively operation that opens for writing only when nothing occupies the name.

fileio can already open for writing, open for append and open an existing regular file in place without following a link. None of these creates a file while refusing a name that is already taken. The usual create path truncates or reuses whatever is there, and a plain O_CREAT follows a dangling link and creates the link's target. I'll add create_new_utf8, which converts the name with utf8_to_wstring and passes O_RDWR | O_CREAT | O_EXCL to the existing open_with_flags helper. With O_EXCL the kernel refuses any existing entry, and because O_CREAT is also set it does not follow a final symlink, even a dangling one. That gives one atomic call instead of a separate existence check followed by an open, which leaves a window between the two. The file mode is probably still whatever open_with_flags applies (0666 under the umask), and that needs a check.

The header comment should state that the call returns false whenever anything stands at the name. The test should cover four cases: a fresh name is created and is writable, an existing file keeps its contents, a dangling link fails and its target is never created, and a directory fails. For each refused case it should also check that is_open stays false.